Totals drift when they are built by adding many prices together. Examples are an analysis price made of coefficient × material price lines, a project's snapshot total, the dashboard sums and the S-curve percentages. Plain running double addition lets rounding error pile up. Because figures are later rounded to decimals, a total can come out a unit off from what the line items add up to. Totals should stay faithful to the sum of their parts, however many lines there are.

Right now `withLines` works out each line's subtotal as coefficient times material price and folds it straight into `detail.total` with `+=`. `getProjectSnapshotTotals` does the same thing for each project id, adding into a `QHash<qint64, double>` as rows arrive. Each addition rounds, and with many lines or values of very different sizes the lost low-order bits build up. That matters because these doubles are later rounded for display, so a half that drifts by an ulp can tip the wrong way.

I'll use a compensated (Kahan/Neumaier-style) accumulator, `CompensatedSum`, from core/utils. Sorting or pairwise summing would mean buffering every row first, and switching to a decimal type would ripple through every interface. The accumulator keeps the streaming structure and keeps the `double` return types. In the snapshot query I can't hand the compensation terms out to callers, so I accumulate into a `QHash<qint64, CompensatedSum>` and convert to a `QHash<qint64, double>` at the end, reserving its size first. Null columns still count as 0.0. An id with no rows simply doesn't appear, as before. Any single subtotal stays a plain product.

The same pattern has to go into `AppDatabase::calculateAnalysisPrice` and `calculateAnalysisPrices`, the dashboard's per-month and overall totals, and the S-curve's planned, actual and cumulative series. Otherwise the repository and the database would disagree about one analysis's price. Tests should check that summing many values like 0.1 gives the exactly rounded result, that large and tiny magnitudes mix correctly, and that an empty sum is 0.